The project's test helpers sit in nested namespaces called `testing`. Inside our own namespaces that name hides GoogleTest's `testing`, so every fixture has to write `::testing::Test`. Any unqualified gtest name is fragile. I want our helper namespaces to stop clashing with GoogleTest's name.

In this test file, `using testing::TestPage` resolves to the seal-model helper namespace, which is probably `tessaroxa::sealmodel::testing`, where `PageFixture` is declared. Because that nested `testing` is found first by lookup, the fixture has to spell `::testing::Test` to reach GoogleTest. The root cause is the helper namespace's name. Qualifying every gtest use with `::` works around it but leaves the trap for the next person. So I am renaming the helper namespaces to `test_support` in every module: sealmodel, jobcompiler, office, dialogs and ctlpaint. Then `testing::Test` refers to GoogleTest again, and the fixtures can drop the leading `::`.

The rename only helps if no enclosing namespace keeps a `testing` of its own. It has to cover the helper headers, their closing-namespace comments, and every `using` declaration together. One miss leaves lookup ambiguous or pointing at the wrong place. Fully qualified uses such as `tessaroxa::ctlpaint::testing::DibSurface` need the new name too. The check here is the build: every suite must compile with unqualified `testing::Test` and behave exactly as before.